The Conditional button in the actions editor still pops up a message saying conditions are not available and that Velloran has no Conditional action. The Conditional action is there now, so the button should always open the condition editor for the selected row.

At present ActionsBox::OnConditional returns early when no row is selected. Otherwise it asks FindConditionSupport for the installed support, and if that is null it shows a message box saying conditions are not available. The header now promises that FindConditionSupport never returns null, because passing null to InstallConditionSupport puts the Conditional action's own support back. That makes the fallback unreachable, and its wording is no longer true. So OnConditional can call EditRowCondition with the dereferenced support directly, and the wxMessageBox include can go. The guard for no selected row or an empty list stays as it is.

The test ConditionalSaysPlainlyThatConditionsAreNotAvailable asserts that old message, so I delete it. The button-editing test above it keeps its coverage. The NewActionDialog test changes along the same lines, since kinds that do not exist are no longer a case. It still needs checking that no code path installs a support that ends up null.